When the simulator listens on all addresses, keepalive replies can leave from a different local address than the one the request was sent to. A client's connected UDP socket then drops them. Replies should come back from the address the client contacted. Separately, a finished login connection should end for the peer at once.

Today the main loop reads each datagram with recvfrom and answers through sendto on the same socket. If that socket is bound to the wildcard address, the kernel chooses the reply's source address itself, and that choice can differ from the address the client sent to. A connected client socket only accepts datagrams from its peer address, so it never sees the reply. I could bind one socket per interface instead, but that is heavier than needed. Instead I will call RecvDatagram, which reports the destination address through IP_PKTINFO, and pass that `local` address into HandleDatagram so the reply is sent from it. The socket from BindUdp enables the option. When no pktinfo arrives, `local` stays INADDR_ANY and sending behaves as before.

There is a second issue. A connection thread finishes its work, but fd is only closed when the main loop next reaps it, so the peer waits. Calling shutdown(fd, SHUT_RDWR) in the thread right after work() returns signals the end immediately, and the loop still closes fd later. A test should listen on all addresses, send to a non-loopback local address from a connected socket, and expect exactly one 24-byte reply.